Deleting the records with the highest IDs and then stopping and reopening the store lets it give those IDs out again. A clean stop folds the journal into the store file and leaves only a bare header, so the deletions are forgotten. After a crash the replayed deletes keep their IDs used only until some later opening writes the file again. IDs must never be reused for any table, whether the store stops cleanly, crashes, or is reopened and rewritten several times. Other records and clients may still refer to the old IDs.

When the journal is folded, the store writes every live record into the file and resets the journal to the header "scrivana-store-journal 1\n". On the next opening, nothing says which IDs were already given except the records that survive. If the last records of a table were deleted, the store probably derives its next ID from the highest surviving one and hands the deleted IDs out again. After a crash it is better for a while. Replaying a delete keeps its ID used, as the existing crash test asserts. But once any later opening writes the file again, that knowledge is folded away as well.

The counters have to outlive the records themselves. I could add them to the store file, but that file's layout is documented and pinned byte for byte by WritesTheDocumentedFileAndReadsItBack. The journal header is a better home: it is rewritten on every fold anyway, and a crash leaves it next to the entries it covers. I'll bump the header to version 2 and have it carry a JSON object that maps each table to its counter. After the flush in EveryWriterAFailedSharedWriteCoveredIsTold, five devices remain and ContentSession is empty, so the header reads "scrivana-store-journal 2 {\"ContentSession\":1,\"Device\":6}\n". That suggests the value is the next ID each table will give. On opening, the counter will be the larger of the header's value, the highest ID in the file, and anything the replay adds.

The journal code inside the object store is growing: CRC framing, payload building, entry reading, and PositiveId. I'll move it into its own journal unit. The object store then stops including boost/crc, fcntl, unistd and charconv directly. The malformed-journal test in this durability file builds entries with its own CRC helper and hard-codes the version 1 header. Those cases describe the journal's parser, not durability, so they belong next to the journal code. They will need reworking for the new header. This file then no longer needs boost/crc.hpp.

Several edge cases need care. A table with no records must still get a counter, as ContentSession does here. A crash copy of the files has to keep its counters through replay and through any later fold. I still need to decide what happens when an existing journal with the version 1 header is opened. The read-error test writes such a journal, and I should check that it still fails for the intended reason. Opening should also report an unreadable file with a one-line message instead of guessing.

For tests, I'll update the expected journal text after a flush in both suites. I'll also add a table-driven test that deletes the highest Device and the only ContentSession and then ends the store in four ways: a clean stop, a crash, a clean stop followed by two openings that write the file again, and a crash followed by one such opening. Each case must then add Device 3 and ContentSession 2.